The function definitions in this file still open their brace on the same line as the signature. Other files are being moved to a style with the brace on its own line and access specifiers at the class's own indentation. This file should match that style so the codebase reads the same throughout and formatter runs don't keep producing churn. Behaviour must not change.

Right now DesktopCursorOrigin, WindowCursorOrigin and DrawCursorImage each put the opening brace at the end of the signature line. The code around them in other files is taking a different convention: function and constructor bodies open on a new line, and `public:` moves flush with the class keyword. The fix here is only to move each function's opening brace onto its own line. The bodies stay exactly as they are, including the one-line early returns like `if (target.isNull() || cursor.isNull()) return;`, because those single-statement ifs keep their same-line form in the other files as well.

Since nothing changes except whitespace, there is nothing new to test. The existing cursor tests, covering the offset arithmetic and the window-bounds check in WindowCursorOrigin, should pass unchanged. It's probably worth checking that a formatter config carrying the new brace rule is in place, so this file doesn't drift back.